A change to a flash program (a rename, a copy, a save) can wait in that program's line behind an earlier change, for its read, its source or its turn. If the link moves to another unit during that wait, the waiting change can still be written into the newly linked unit. This can happen when other ports are picked, or when a Resync on the same ports answers with another device id. The wrong instrument then holds a program that was never meant for it. A change should only ever reach the unit that was linked when it was asked for. Relinking to the same unit must keep working as before.

Today FlashPresetBank::changeProgram queues a change in changesWaiting. advanceChanges later hands it to sendWrite, and sendWrite calls setFlashPresetData. That call goes through askedOfAnotherUnit. The only guard there is a time comparison: a write whose askedAt is earlier than anotherUnitLinkedAt is refused. For a change that follows a read, the sendWrite call passes std::nullopt for askedAt, so nothing ties that write to the moment it was asked. The time-out meaning of askedAt also makes it a poor fit for this job. A change can wait an arbitrary time behind a late read, and the relink can happen inside that wait. The write then looks fresh and lands on the new unit.

I want to record which unit a change was asked of, at the moment it takes its place in line. Vesk12Synth::unitLinked already sets anotherUnitLinkedAt only when the link really is another unit. I will keep a counter there, otherUnitsLinked, that goes up at the same point, and expose it as linkedUnitNow. changeProgram stamps the change with that value as askedOf, when there is an owner model. The stamp is passed through sendWrite, both from the queued-replacement path and from the path after the read, into setFlashPresetData and askedOfAnotherUnit. A mismatch there refuses the write under the same "asked of the unit linked before" log. I use a counter rather than a timestamp because what matters is identity, not time. A same-unit Resync or picking the same output again does not bump the counter, so those writes still go through. askedAt keeps its role for time-outs, and its existing check stays as a second guard.

Tests should hold a program's line with a late-answered rename, queue a later change, then relink. The relinks to cover are two-unit port changes, a one-pair Resync that changes the device id, a same-unit Resync and the same output again. The tests should check that the second unit's programs stay untouched in the first two cases and that the write lands in the last two.